The random UI driver picks a control through two helpers, a const one that builds the list of usable controls and a second one that just draws from that list. The second helper adds nothing of its own. Fold the two into one so the picking logic reads in one place, with no change to which controls can be chosen.

Right now `reachable` is a const member that walks all `controlCount` controls. It keeps the ones whose kind is in the requested set, that are visible and enabled, that aren't `exitButton`, and that, if they are lists, have items. `any` calls it and then indexes the result with `in_.below(size)`. Probably nothing else calls `reachable`, but I still need to grep for other callers before removing it. Keeping the filter in a separate function would only make sense if something else reused it.

I'll move the filter loop into `any` and rename the local vector `reachable`. The conditions stay exactly as they are, and so does the random draw. I'll add a short comment saying Exit is excluded. One edge case carries over unchanged: if nothing qualifies, indexing the empty vector is as unguarded as it was before. A test should check that the same random seed still leads to the same sequence of control picks.